The command-line gallery maker still drives the engine the old way: a separate program-state object plus a console interface that carries the option controls and a process-wide abort flag, and it picks the image tool itself. The engine now takes all of a run's settings in one object and returns a result. The desktop program already follows that. The CLI should too, with the same exit codes and messages. Its version output is also a hard-coded "1.44 (build 66)" that drifts from the real version. It should report the project's actual version and build.

Today Main builds a ProgramState by hand. It fills in program_folder, runs SetDefaultOptions and LoadOptions into ui.controls and program.options, and passes ui to LoadOptions so that a bad info.ini can be reported. It applies each --set through an ApplySetting that returns a bool with an error string. It then calls CreateGallery with the program state and CreateMagickImageTool and switches on the RunOutcome it gets back. The signal handler swaps a static atomic on ConsoleUi. The engine's interface has moved on. Settings now carry controls and program_folder, CreateGallery takes (ui, fs, settings) and returns a result whose outcome I switch on, the abort state belongs to the interface behind RequestAbort, and LoadOptions throws instead of talking to a window. The CLI has to follow all of that.

I gather the whole settings sequence into one function that returns the settings for the run. It applies the defaults, then info.ini, then each --set, then the input folder. A failing LoadOptions stays non-fatal: I catch the Error and show it through ui.ShowMessage as a warning, the way the desktop start-up now does. For usage failures I use a small exception that knows its reason and whether the usage text helps. Main then catches it, and its Report prints "orvanta-cli: reason", adds CliUsage where wanted, and returns kExitUsage. A plain bool-and-string would mean threading out-parameters through three layers, and ParseCliArgs now throws as well. The existing behaviour must hold. A parse failure and a missing input folder both print the usage. An unknown key or bad --set value does not. The picture and movie extension lists given on the command line still replace the whole list.

ApplyOptionLine still wants an extension table. I hand it a local one and drop it, because the run settings no longer hold one. The engine probably builds the known extensions from the controls itself, but that needs a check so that extra extensions given with --set are not silently lost.

For Ctrl+C the handler can no longer reach a static. I keep a file-level pointer to the ConsoleUi and set it just before installing the SIGINT handler. That happens only after settings are taken, so an interrupt during option loading still ends the program the default way. RequestAbort has to be usable from a signal handler and report whether an abort was already pending, so that the second Ctrl+C writes "Interrupted." and leaves at once. I need to confirm it is built on an atomic exchange like the old code.

ExecutableFolder uses /proc/self/exe and is wanted by both front ends, so it belongs with the platform helpers rather than in this file. Both RaiseOpenFileLimit and the factory choice go out of the CLI as well. The desktop still passes CreateMagickImageTool, and the tests pass a factory as well, so the engine needs a default for the CLI's call without one. Whether the engine raises the open-file limit itself is something I still need to check, because each folder level holds its page open and deep trees depend on it. The version line takes kVersion and kBuildNumber from the shared version header.

Tests should pin the exit codes and stderr text for each usage case: a bad argument with usage, an unknown --set key without usage, a bad value naming the key, and a missing input folder with usage. They should check that --version prints the shared version and build. They should check that a broken info.ini warns but the run continues, and that --set extension lists replace the defaults. An abort requested during the run should still give the aborted exit code.